Connections only work over IPv4. The socket handle's connect call takes an address-family argument that it ignores, and every caller passes a constant for it. The client should be able to reach IPv6 hosts and literal IPv6 addresses as well. The address family belongs to the socket when it is opened, not to each connect call. The socket handle tests should use the handle the way real callers now do.

Today `TIdSocketHandle::ConnectRemote` takes an `int` whose name is commented out as "family: IPv4 only", and it never uses it. `OpenHandleSocket` creates an IPv4 socket with no way to choose otherwise, and `TryBind` binds without a family. I am moving the family to `OpenHandleSocket`. There it is stored in `Family_`, passed to `NewSocket`, and reused by `Bind`. That way the family is decided once, when the socket exists, and the connect cannot disagree with it. Keeping the parameter on `ConnectRemote` and making it live would be the other option, but then the socket and the connect could name different families. So the parameter goes, and `ConnectRemote()` takes nothing.

Because of that, every call site has to change: the connect thread, the IO handler's `ConnectTo` (which now opens each candidate address with `AF_INET6` or `AF_INET`), and these tests. The tests still call `OpenHandleSocket(SOCK_STREAM, 0)` with two arguments. That probably relies on a default family of IPv4 in the header, which I still need to confirm. The tests should keep pinning down the same behaviour: a refused connect to a closed loopback port raises 10061, a later connect on the same handle succeeds and reports its local and remote addresses, and a connected handle can send and receive.